With a series chosen, the inverting stage after the linearized bridge ignores the maximum output error the user asks for. Its Rin and Rf should meet that limit the way the other stages' parts do, combining two resistors where single values miss it. Separately, the supply check still runs on designs whose outputs were dropped as ill-conditioned, and it should not.

Today addInverting calls designInverting with only the bridge, the full scale and the series, so report.options.maxOutputError never reaches the inverting stage. designInverting is gaining an optional maxErrorPercent, and with a series it will choose Rin and Rf for Vout as designInvertingPair does, turning either one into a pair when a single value misses the limit. Here I only need to pass the option through, and the rest of addInverting can stay as it is. I also have to check that this option really holds a percent of the full scale, because that is what the new parameter expects.

The second issue is in realParts. checkSupply runs on wholeStage(report) even when report.design.illConditioned is set, although in that case the outputs were dropped and no stage should be built from the parts. In that case I will use uncheckedSupply(), which gives a note instead of a check. A test should pin down that an ill-conditioned design with --supply produces that note rather than a supply check, and that the inverting parts respect the error limit.